Reading a CSV line one field at a time with read_field_csv copies the rest of the line back into `line` after every field. The cost therefore grows with the square of the line length, which hurts on long lines with many fields. Callers need a way to walk a line field by field that touches it only once. Every field must still parse exactly as it does today.

Today read_field_csv scans `line` from its start. It handles a leading quote that opens quoting, doubled quotes, backslash escapes and the separator, and it stops at the separator or a newline. Then it rebuilds `line` as a new string from `s.substr(end + 1)`, or as an empty string when nothing ended the field. A caller that loops over all the fields pays for a copy of the remaining tail each time, and that copying is the quadratic part. I want the scan to run from a position and move that position forward, with no copying. I'll put it in a free function, read_csv_field_at, that takes the string and a `size_t&`. The opening-quote test then compares against the starting offset instead of 0. When the line runs out, pos becomes `s.size()`; otherwise it becomes `end + 1`.

read_field_csv keeps its contract by calling the new function from position 0 and then cutting `line` once. I could instead give the member function an offset, but a free function lets code that holds a plain std::string use it without a CString. The bad-escape message now shows the text from the start of the field, because the function no longer has `line`. The header needs the declaration. Tests should pin down that fields read through a moving pos match repeated read_field_csv calls: quoted fields partway through a line, doubled quotes, an empty last field, a trailing separator, and a newline that ends the field. They should also check that pos ends at the line's length.